The automatic safety save during measuring is a single fixed AutoSave.kiv in the data folder. It is rewritten as a whole and shared between runs. The safety copy should instead be per process and grow as pulses arrive. When a run cannot save its pulses anywhere else, the copy must survive. Orphaned copies must still be found and reported with their pulse count.

Today the model describes its automatic save as "<data folder>/AutoSave", and the file is AutoSave.kiv. Callers append ".kiv" to AutoSavePath() themselves: the main form's FormShow log line does, and so does the CLI's record command. SetAutoSaveName exists so the command-line tool can pick another name, and OrphanedAutoSaves returns ".kiv" paths. I want the save to become a journal kept per process, named "AutoSave-<process id>", that the saver extends as it goes. Then no caller should guess its extension. So I add AutoSaveJournalPath(), forwarding to the saver's JournalPath(), and switch FormShow and the CLI to it. I also add KeepAutoSave() so a run whose pulses have nowhere else to go can leave the journal behind when the model is destroyed.

OrphanedAutoSaves now yields journal paths. That means the CLI's ReportOrphanedAutoSaves can no longer load them with TEnergy::Load. It has to peek at the journal for a pulse count and still print "unreadable: " plus the error text when that fails. The orphan test should write a real journal for a dead pid and a live pid. It should then check that only the dead one is reported with its pulse count, and that both the journal and its ".measuring" marker stay in place. I also forward the saver's recovery progress to OnProgress, because reading a long journal back may take a while.